When a message box's text runs over several lines, the event log joins it into one line with a bare space. That makes "Disk full No file was replaced." read as one run-on sentence. A line that ends without punctuation should be closed with a full stop before the next one starts, so logged failures read as the user saw them.

Today the log line is made by swapping each carriage return in the box text for a space. Some of the other tests build their expected text the same way, with QString(text).replace(u'\r', u' '). So "Cannot save file \"A.DAT\": Disk full\rNo file was replaced." is logged as "...Disk full No file was replaced.", and the NCT warning runs "not found Please put...". I want one shared rule, used by the log and by the tests through LogLineText from event_log.h. A line that does not already end in punctuation gets a full stop before the joining space. A line that already ends in a stop gets only the space. Keeping the single-line form means the log stays one entry per failure.

In the ShowLoggedFailure cases, the expected text changes to "Disk full. No file was replaced." in every case: no lead, a lead given, an empty lead and an empty caption. The lead prefix stays the same. Edge cases the tests should pin down are a line ending in a colon or a full stop, and a text with no carriage return, which must stay as it is. The other test files should compare against LogLineText rather than their own replace, so they follow the same rule.